The test platform has no icons for kinds, and an object only has an SI_PATH if one is stored on it. Pages that show kind GIFs, or that read or query an object's folder path, therefore can't be exercised. Kinds need to be registrable with an optional GIF, and objects without their own SI_PATH should get one derived from their parents.

Today PlatformState::kinds maps a ProgID straight to a kind string, so there is nowhere to keep a GIF. I'll make each entry a small struct with the kind and its GIF bytes, where an empty vector means there is no icon. AddKind gets a defaulted gif argument, so existing callers keep compiling. The icon path, get_Icon(2), can then look up the bytes by ProgID. A test should pin down three cases: the GIF bytes come back for a kind that has one, nothing comes back for a kind registered without one, and the getgif URL carries the right obtype.

For paths, GetInfoObject and RunQuery each clone the stored data into a WorkingObject on their own. I'll add DerivedPath, which builds the SI_PATH bag by walking SI_PARENTID, and WorkingCopy, which clones the object and adds the derived bag only when the object has no SI_PATH of its own. Both callers will use WorkingCopy, so an object handed out directly and one found by a query show the same path. Queries also need si_path.* fields to resolve through the derived bag. The fixed top objects have SI_PARENTID 0, so the walk probably has to stop there. Tests should check that a stored SI_PATH still wins over the derived one.